The custom DSP, reverb and equalizer effect nodes each carry a private copy of the same stream-reading logic. That logic covers choosing saturated or raw reads, clamping negative counts to zero, the float-capability check and the float fallback. The copies can drift apart, and a fix to one is easily missed in the others. These nodes should share one implementation with unchanged behaviour.

In TCustomDSP, PopData throws when FXStream is missing. Otherwise it calls ReadSaturated when GivesFloats() is true and Read when it is false, and turns a negative count into zero. GivesFloats requires FXStream, Input, and Input->GivesFloats() all to hold. PopFloats falls back to TAudioX::PopFloats when floats are not available, and otherwise returns ReadFloats clamped to zero with std::max. TReverb and TEqualizer use ReadStream in the same way, nearly token for token. I plan to move these three pieces into helpers in the effect-input header, which TReverb and TEqualizer already include, and have each node forward to them. The helpers take the stream and the node itself, since they need Input and the base-class fallback. The throw with its per-class message stays in each PopData, so the messages are unchanged. That includes TReverb's odd "TEqualizer" text.

TCustomDSP needs the header include, and the <algorithm> includes can go. The helpers take a nullable stream pointer for GivesFloats and PopFloats, because both can be reached before a stream exists. Tests should cover four cases: no stream or no Input gives no floats and uses the base fallback; negative reads clamp to 0; saturated reads happen only in float mode; and the missing-stream throw still fires.